Printing ignores an image's colour profile, so images tagged as something other than sRGB, and CMYK files, come out with the wrong colours. Users also have no way to supply a profile for an untagged or mistagged image. The printed colours should honour the embedded ICC profile, and a profile given on the command line (--input-profile) should take precedence over it.

Right now printImage reads the image into a const Image and passes its pixels straight into the colour pipeline. Nothing looks at a profile. The readers now keep the embedded ICC data in Image::icc: PNG reads it from iCCP, and JPEG reads it from the APP2 markers. PrintSettings also carries inputProfile. I need to apply one of the two to the pixels before resampling and colour matching. That means the image can no longer be const, and a helper in a new input_profile header does the work in place. The helper takes the image and the path and returns a line describing what it did.

Converting inside readImage would be the wrong place, because the reader should not know about a print setting like the override profile. So I do it right after reading and count the time under the read timing. The description goes at the front of res.details so the summary opens with the input colour. Cases to handle: no profile at all, RGB and grey converted to sRGB, CMYK kept as CMYK but interpreted through its profile, and an explicit profile replacing an embedded one. Tests should pin the override precedence, the untagged path, and the opening details line.